The preset commands' `--json` output is built by hand with printf fragments. For `preset list` that means a bracket, then comma-prefixed objects on their own lines, then a closing bracket. For `preset show` it is one object with a nested "parameters" map. Other commands and the device listing each build their JSON in their own ad-hoc way. The result is inconsistent formatting across commands, and every command carries its own escaping code. I want the JSON from `preset list` and `preset show` to come out of one consistent writer, the same one the other commands use, so that scripts get uniform, correctly escaped output. The plain-text output must stay as it is.

Right now `cmdPresetList` prints JSON piece by piece. It opens with "[", writes each entry with a leading comma when i is nonzero, quotes the name through `jsonString`, and spells out true/false literals, then closes with "\n]\n". The loop handles JSON and text together, switching on `o.json` for every entry. `cmdPresetShow` works the same way. It prints the index, name and builtin flag with printf, then the parameters, using a ", " separator that depends on `f.byte` being nonzero. That only works if field order lines up with byte offsets. The layout itself lives in format strings, and it differs from what the firmware commands already produce through jsoncpp.

The firmware path already builds `Json::Value` trees and serializes them with a local `toJson` writer. I'm pulling that writer out into a shared `cli/json_out.h` that provides `jsonText`, so every CLI command prints JSON the same way. I could tidy up the printf code instead, but that would keep a second escaping path alive, and the whole point is that one writer owns quoting and layout.

In the list command I'm splitting the JSON branch out completely. It builds an array of objects with index, name and builtin, prints `jsonText(v)` followed by a newline, and returns kOk. The text loop then runs on its own and keeps the same "%3d  %-12s %s" format. In the show command the parameters become an object keyed by `f.name`, which drops the separator trick that relied on the byte offset. Key order now follows whatever jsoncpp does, probably alphabetical, so anything that matched the old layout literally will break. Exact whitespace will change as well. Other commands, such as the info command, `recordJson`, and the hid list/watch code, move to the same writer together with this work. Tests should cover four things: an empty preset list gives a valid empty array, and names with quotes or non-ASCII characters round-trip through a JSON parser. The builtin flag comes out as a real boolean. Every field in `parameterFields()` shows up in `parameters` with its byte value.